The `show` command can only print the loaded offer as human-readable text, and when loading fails the reason goes to stderr. Scripts that need the offer's items, totals and any messages have to scrape that text. I want `show` to take `--json` and print the offer as a single JSON object on stdout: the list path, each item with its fields, properties and picture, the net, VAT and gross totals, and every message or error raised while loading. On failure the object still appears and the exit code is non-zero. The command should also accept the same common options as the other commands.

Today `RunOnOffer` does everything in one function. It builds the window settings, constructs a private `TConsoleDialogs` that echoes messages to `err`, checks the folder, loads the newest or the given list plus appends, and then runs the action. Errors are written straight to `err` and the function returns 1. `ParseShowOptions` uses its own `value` lambda and knows only `--folder`, `--list`, `--append` and `--decimal-separator`. The customers command already emits JSON, but through its own recording dialogs, `JsonString` and a private list printer. So the JSON and dialog machinery is duplicated per command, and `show` has no JSON mode at all.

Loading has to be separate from running the action. In JSON mode I want loading errors captured, not echoed, and I still want output afterwards. So I split the code into `LoadSettings`, which passes the folder fallback (the `--list` file's folder or the default) to `TCommonOptions::WindowSettings`, and `LoadOffer`, which returns a bool. `LoadOffer` turns the two early-exit error messages into `std::runtime_error` and sends all thrown failures through `dialogs.ShowError`. The decimal-separator hint after an `EConvertError` goes to an optional stream and reads the separator from `window.Region()`, since the local `settings` no longer exists there. The "newest list has no picture folder" case still returns false because `MessageShown()` is set. The shared `TCommandDialogs` in the CLI support header replaces the console dialogs. It echoes when given a stream and always records messages, so the text path is unchanged: the same "Chyba: " prefix goes to `err`, and `RunOnOffer` keeps a try/catch around the action.

For JSON I use `JsonString`, `JsonStringOrNull` and `JsonStringArray` from a shared JSON header instead of another local printer. Each item reports both the entry code from `CollectOfferItems` and the code in `CalcGrid` column 1, row i + 1, because they can differ. On failure I still print the object from whatever the window holds, with the messages array, and return 1. That lets a script tell why it failed without parsing stderr. I create the dialogs with no echo stream, so nothing goes to `err` in that mode, and the hint stream is nullptr.

Option parsing moves to `ParseLoadOption`, which handles `--list` and `--append` and passes everything else to `ParseCommonOption`. That gives `show` the common options (code page, separators, formats) and lets export call the same function. Export currently collects leftover args and re-parses them with `ParseShowOptions`, so it has to switch to `ParseLoadOption`. Export should not gain `--json`, so `--json` is handled in `ParseShowOptions` before delegation rather than inside the load parser. The customers command sheds its local JSON helpers and dialogs the same way.

One edge case is the `--decimal-separator` length check, which used `text::Utf16Length`. It now belongs to the common-option parsing, and I should confirm it still rejects anything but a single character there. The help flag in `TCommonOptions` also needs handling by the dispatcher, which still needs a look. In JSON mode a missing list gives a null `list` and an empty `items` array.

Tests should cover several things. A successful `--json` run should give the exact object shape with items, properties, picture and totals. A missing folder should give an object whose messages hold the error and exit code 1, with nothing on `err`. A list whose picture folder is missing should return 1 and carry that message. Non-JSON output and stderr text should be unchanged, including the decimal-separator hint. Unknown options should be rejected, and export should accept the load and common options but reject `--json`.